Drawing the soft shadow behind label text takes too long. The alpha blur walks every column with a stride through memory and divides once per pixel, and that work probably lands on the path to the first window appearing. The blur radius follows the font size with no upper limit, so an absurdly large font makes it unbounded. The shadow should look exactly as it does now, pixel for pixel, but be cheaper to compute. The radius needs a sensible ceiling. The blur should also be callable on its own, so tests can check it against a plain reference.

Today BlurAlpha runs three passes. Each pass calls BlurLine once per row with stride 1 and then once per column with a stride of bytesPerLine. BlurLine keeps an int running sum over a window of 2·radius+1 and treats pixels past the edges as zero. It writes sum / window into a scratch vector and copies that back in place. The results are right. The cost comes from two things: the column calls touch one byte per scanline, which uses the cache badly, and every output pixel pays for an integer division. The function also sits in the anonymous namespace, so nothing outside the file can test it.

BlurRadius computes std::lround of pixelSize · ShadowSoftness · 0.4 and only bounds it from below at 1. A huge pixel size gives a huge radius. Converting the long straight to int could also overflow. I clamp the long result to between 1 and a maximum, MaxBlurRadius, set to 1000. No type that fits on a screen comes near that.

I replace the division with a multiplication by a precomputed reciprocal, ceil(2^32 / window), and shift right by 32. The sum is at most 255·window, so the 64-bit product is always exact. The quotient equals the truncated mean as long as the reciprocal's error, multiplied by the largest sum, stays below one step of the result. That means 255·window² has to stay comfortably under 2^32. With the radius capped at 1000 the window is at most 2001, which leaves margin. The cap therefore also guarantees that this shortcut is exact. The sums themselves fit easily in quint32.

For the columns I drop the strided walk entirely. I keep a vector of running sums, one per column, and move down the image. At each row I add the entering scanline and subtract the leaving one, then write the means for the whole row. Every read is then sequential. The row blur stays a single running sum per row, but I split it into three loops: a head where nothing leaves the window yet, a middle where one pixel enters and one leaves, and a tail where nothing enters. That removes the bounds checks from the hot loop. I then ping-pong between the image and a second Format_Alpha8 buffer, rows into the buffer and columns back into the image, three times. This keeps the old order of row then column per pass, the zero padding and the truncated mean, so the output should be identical.

The awkward case is a row or column no longer than the radius. The head loop then sums all of it. The first two loops never run because width − radius is zero or negative, and the tail loop subtracts nothing, so every output is the mean of the whole line over the full window. That matches the zero-padded definition. A width of 1 and a radius of exactly the cap need the same care. BlurAlpha moves out of the anonymous namespace and gets a declaration in the header, with a comment stating the contract: in place, three box blurs along rows and columns, zero beyond the edges, truncated mean. The main file's startup ordering is changing separately, and I still need to check where shadows are first rendered relative to that.

A test should compare BlurAlpha against a naive reference that uses real division, on random alpha images of several sizes. It should include images narrower and shorter than the radius, single-pixel lines, radius 1, and radius 1000 with all pixels at 255, which is where the reciprocal is closest to being wrong. It should also check that a very large font yields the capped radius rather than an overflowed one.